The result, print-layout, standards and personal-data screens call helpers through short names such as `controls::`, `result_screen::`, `standards::`, `sheetpaint::` and `namelist::`. These resolve only through whatever the surrounding namespace setup provides. That setup is being tidied, so the short forms are fragile and unclear about where each helper lives. Every such call should name the helper's full namespace, so the screens build on their own terms and a reader can tell which module each call belongs to. Behaviour, widget names, texts and layout must stay exactly as they are.

Today `ResultScreen` builds its widgets with `controls::label`, `controls::frame` and `controls::button`. It takes all its wording and decisions from `result_screen::` functions: `levelCountText`, `pointsText`, `timeText`, `dayCountText`, `message`, `messageText`, `sounds`, `againDecision` and `congratulationApplies`. It also uses `result_screen::` types, namely the `Message` enum, `Sound` and `AgainDecision::Label`. Those short names are partial paths. They work only because the lookup context lets `controls` be found as `app::controls` and `result_screen` as `records::result_screen`. The same file already writes `records::computeStatistics`, `records::todayTotalRuns`, `records::isOverPractised` and `app::report` in full, so the file mixes two styles for the same modules.

The need comes from the namespace layout. I want the screens to stop depending on short names resolving through an enclosing namespace or a using-directive. Other screens have the same pattern: `standards::` in the standards screen is really `records::standards`, `sheetpaint::` is `hub::sheetpaint`, and `namelist::` is `roster::namelist`. I qualify them all together so that whatever narrows the lookup context does not break one screen after another. I have not confirmed exactly what changes around them, so I will check the remaining unqualified names (`style::`, `catalogue::`, `sound::`, `teacher::`) to see whether they resolve the same way or need the same treatment.

I could add namespace aliases or using-declarations at the top of each file instead. That keeps the call sites short. But it just moves the dependency into a local alias that readers must look up, and it can still clash with other names. Full qualification is longer but needs no setup, so it is what I choose. The cost is line length: several calls now wrap differently. Examples are the `pointsText` call and the `sounds` declaration. I am reflowing them by hand rather than splitting expressions into temporaries, so the logic reads exactly as before.

One detail needs care. `ResultScreen`'s unnamed namespace defines its own `label` helper, which forwards to the controls version. The same is true of the helpers in the standards and personal-data panels. Inside those helpers, an unqualified or partly qualified call must not bind back to the local wrapper. Writing `app::controls::label` and `app::controls::button` there makes the target unambiguous.

Nothing about behaviour should move. Object names like `Command4`, `Command5` and `Picture1` stay the same, as do the Japanese texts, geometries, fonts, and the order of `show`/`hide` and `processEvents` calls. `m_levelCount` is still set twice in `activate`, once with the count plus one and once with the rounded count. The sound loop and its comment about not letting `Timer1` fire mid-fanfare are unchanged. The switch over `AgainDecision::Label` still covers `Keep`, `Hide` and `GoOn`.

For verification, the main check is that the whole project compiles once the lookup context is narrowed. The existing screen tests should then pass unchanged. If there is a test of the result screen, it should confirm a few things. The cleared label text switches to 「次のレベルへ進みましょう」 on `GoOn` and is cleared on `Hide`. The congratulation frame appears only when `congratulationApplies` holds. The two buttons keep their object names, so lookups by name still find the same widgets.